When Outlook is briefly busy and refuses a call, the check for whether a folder is Outlook's Drafts folder can answer "no" for a folder that really is Drafts. That hides the send-drafts items. A short refusal should not change the answer. A refusal that persists should still give "no" from the quiet check and an error from the raising check.

IsDraftsFolder compares a folder with the default store's Drafts folder. It is probably a quiet look that turns any failure into false. DraftsFolderOrRaise is the raising form. Neither seems to allow for a transient refusal from Outlook. The ribbon's visibility callback, the explorer menu's ComputeState and other callers probably rely on these, so one refused call can flip the send-drafts UI off. I want the Outlook calls inside the check to be retried for up to kHeldTries attempts, as the other code paths tested with the faults harness appear to be. I don't want each caller to add its own retry loop.

The edge that matters is the boundary. A run of kHeldTries − 1 refusals must still give true. A long run must give false from IsDraftsFolder without raising, and DraftsFolderOrRaise must raise so the caller can log it. The test drives win32::faults with exactly those two spans. It then clears vb::Err, so the raised error does not leak into later tests.